LCF fits no longer use each reference as its row shows it. A reference scanned over a longer range than the target is silently re-taken and renormalised on the target's energies, with its own cache and locking. The fits should use the row's own normalised curves, so fractions match what the row displays.

Right now LCFReference keeps two mutable shared pointers, ownOnGrid and fitOnGrid. snapshot() creates ownOnGrid lazily from spectrum() and ownLineType(). snapshotFor() builds fitOnGrid from fitCopy whenever it refits. dropFile() resets them both and rebuildCurves() resets ownOnGrid. Each LcfRefSnapshot carries the pointer. On the worker, LcfRefOnGrid::forTarget interpolates the reference at the target's energies and renormalises it there, keeping a few copies behind a mutex, and a RefView picks between those curves and the row's own. That is why this header pulls in LcfFit.h and <memory>.

I mean to remove the mechanism outright rather than switch it off, because the cache, the mutex and the shared state exist only for it. The header loses the two members and both includes. snapshot() and snapshotFor() build the snapshot without the extra argument. LcfRefSnapshot drops its onGrid field. In the fit, preBaseAt reads preBase straight from the snapshot, still applying dE and curveShift. Anything else that touches LcfRefOnGrid, RefView or onGrid probably needs a look so it still builds.

Tests should check two things. A reference longer than its target is fitted with its own whole-range curves. A snapshot taken after dropFile or rebuildCurves matches the row's current curves.